The render_preview benchmark assumes every answer comes back as a binary JSON blob and reads it with get_binary(). The command now encodes its answer only once. Small answers may come back as a plain JSON value instead of bytes. The benchmark should measure and count blocks correctly for either form, and its header comment should describe what is now measured.

Right now the request lambda records answer_bytes from answer->get_binary().size(). The one-off request that counts blocks parses the binary back into JSON and takes the size of the "blocks" array. Both steps assume the answer is always binary. Once the host hands back small answers as an ordinary JSON value, get_binary() on a non-binary value is wrong for those, so the benchmark can no longer assume a binary answer. The header comment is also stale. It still lists image resolution, math fill, render and JSON out as separate stages, but the host now does one parse covering image sources, equations and blocks, and encodes the answer once.

I'll branch on is_binary() in both places. For a binary answer I keep the current byte count and parse. Otherwise I use the size of dump() as the byte count and index "blocks" straight off the value. Making the benchmark force one form would leave half the command untested, so I handle both. The 1 MiB corpus probably comes back binary anyway. The compared markdown-it side stays as it is. A check worth keeping in mind is that the block count still matches the corpus's 5,000 top-level blocks.